The text layers are missing from two parts. During the sine line part, neither the FPS overlay nor the circling letters are drawn. During the arch path part, the sparkle mask is set to 63, but the sparkle letters themselves never appear. Each part should draw its own text layers, in the order that part defines, so the on-screen text matches the intended demo sequence.

Right now `TORQ6150_sine_line_part` passes `nullptr` in its text-layer slot, so the sine lines render with no text at all. The arch path `text_layers` only writes `TORQ6150_settings.sparkle_mask = 63` and then returns, so the mask change has nothing to act on. My fix is to give the sine line part its own `text_layers` that calls `TORQ6150_fps_overlay()` and then `TORQ6150_circling_letters()`, and to have the arch path version call `TORQ6150_sparkle_letters()` after it sets the mask. Both files need the header that declares these layer functions, which is probably `layers.h`. The order matters in both places. The overlay runs first, so it picks up the colour left by the last letter of the previous frame ("Q", palette entry f). The mask has to be 63 before the sparkle letters decide whether to show.

The test should pin down both orderings. For sine lines, I set `show_fps` and a frame count and call `text_layers` twice, so the second overlay inherits the letter colour. Then I check that the top-left 128×32 region holds only 0x00FF64 or black, with at least one lit pixel. For arch paths, I search for `srand` seeds where `(rand() & 63) == 0` is false and then true. For each case I check that the mask ends up at 63 and that the frame stays fully black exactly when the letters are not shown.